Errors that share a message but differ in exception type get the same grouping key, and exceptions that are not std::exception get an empty key apart from the throw site. The key should name the thrown type, so that different errors are reported apart.

ErrorKey rethrows the exception_ptr and takes e.what() inside the catch. It then asks abi::__cxa_current_exception_type() for the type only after the try/catch has finished, when this exception is no longer being handled. So the call probably returns null, or the type of whatever exception the caller is handling, not necessarily this one. As a result the type name is usually missing from the key, or it can be wrong. For catch(...) the key then holds only the throw-site address.

I will query the type inside each handler, where it refers to the rethrown exception. For std::exception the key becomes the message, a newline, then the mangled type name. There the type is always known, so I skip the null check. For catch(...) I keep the null check, because a foreign exception can report no type, and the key is the type name alone. The throw-site frame is still appended. That frame is more reliable now that the recorded frames start at the actual thrower. A test should show that two exception types with the same what() give different keys. It should also show that a thrown non-std value yields a key naming its type.